The headless render entry points that take a caller's scene and session always read settings and camera from the global program document. Tests that render their own scene therefore depend on that hidden global. The caller should say outright which document's settings and camera a headless render uses, so nothing global is assumed implicitly.

Today THeadlessRender has a public constructor taking a session and a scene but no document. It forwards to a private constructor that also takes a TDocument and fills it in with ProgramDocument. RenderPassesHeadless has a matching session-and-scene overload that builds its render the same way. The ProgramDocument dependency is invisible at every call site. The private document-taking constructor already does all the work, so I am making it public in place of the implicit one. I am also giving RenderPassesHeadless a leading TDocument& parameter and dropping the old forms entirely rather than keeping them as wrappers. With no fallback left, every caller has to name its document.

Every test that renders headlessly must then pass ProgramDocument explicitly. That covers the developed-picture tests here and the sun-horizon, grain-free, render-sample, pass-value and reference-writing tests elsewhere, plus any direct THeadlessRender constructions. The defaults for seed and continueBuffers should stay put. Behaviour ought to be identical, so the existing pixel and dropped-count assertions are the check. No new test is needed beyond everything still compiling and passing.